Several source and test files have drifted from the project's agreed formatting. Brace placement, switch case layout, hand-aligned test tables and over-long lines all differ from what the project's formatter produces. Anyone who runs the formatter on one of these files now gets a large, unrelated reformat mixed into their real edit, which makes reviews noisy and history harder to follow. The files should be brought exactly into line with the formatter's output. Behaviour and test coverage must not change: every test table keeps the same entries in the same order.

The X11 input tests build several anonymous case tables as `const struct {` with the brace on the same line as the keyword. Their initialiser lists are laid out by hand: the key number and picture-path tables use column padding, the double-click table puts one case per line, and the text-field filter table packs three cases per row. The text-field filter loop also ends in a single `EXPECT_EQ(...) << ...` line that runs past the column limit. None of this matches what the formatter emits. The sibling sources have the same kind of drift. X11Input's switch statements put `case XK_space: return 0;` on one line. The PNG loader puts braces on their own lines after `if` and `for`. An AU lifecycle test opens its namespace with the brace on a new line.

The cause is probably that these files were edited by hand, or formatted with different settings, without the formatter being run afterwards. I don't want to tweak individual lines by hand until they look right. That would only move the drift around. The simplest fix that sticks is to run the project's formatter on every affected file and accept its output wholesale, so the next person who runs it gets no diff. I thought about fencing the test tables with format-off markers to keep the hand alignment. I'd rather not: the alignment has no meaning, and the formatter's grouping is readable enough. I'll let the formatter own the tables.

The real risk in a formatting pass is silently changing content. So I need to check each repacked table entry for entry. The key number table must still map space, the arrows, 0, 9, a/A, q and z/Z to their numbers, and minus, Return, KP_1, Escape, adiaeresis and NoSymbol to -1. The double-click table keeps its five cases with the same times and offsets. The text-field filter table keeps its ten cases. The picture table keeps all nine names, including the nullptr entry. The formatter lays these out differently: the filter table becomes one entry per line, while the double-click and picture tables become two or more per row. That is only layout, but I will confirm that no entry was merged or dropped. The wrapped streamed message in the filter loop must still print the text and the allowed set, or "any".

In the other files, the same check applies to the switch statements. In X11KeyNumber, X11EntryCharacters, the menu key handler and X11MenuItemTitle, each case must keep its return value or `break`. No case may start falling through after its label and body are split across lines. The PNG loader's `if (alpha) ... else ...` must keep the same branches once each arm gets its own line. The menu's event mask must keep the same flags after it is rewrapped. The one-line `pngExtensions()` must still return the same double-NUL-terminated string.

Other files beyond those I've named may need the same pass. I'll run the formatter over the whole tree, not just these files, so the tree ends up consistent. I still need to check that nothing generated or vendored is swept in by accident.

No new test is needed, because nothing behavioural changes. The existing suites should pass as before: the X11 input, menu and graphics tests, and the AU lifecycle tests. The useful extra check is idempotence. Running the formatter a second time over the result should change nothing, and that shows the files now sit exactly where the formatter wants them.